When the port is a pseudo-terminal, the kernel still gets asked to mark breaks and parity and framing errors in the incoming data. A pseudo-terminal never produces any of these, and the request pushes every raw byte off the kernel's fast path, so throughput is several times lower. Opening a pseudo-terminal should skip the marking. Real serial lines should keep it.

Today applyFraming always clears IGNBRK, BRKINT, IGNPAR and ISTRIP and always sets PARMRK and INPCK, whatever the device. The receive path depends on that marking to tell breaks and line errors apart, using the driver's counters where they exist. A pseudo-terminal has no line events to mark, yet with PARMRK set the kernel inspects every byte. I want the port to decide once, in openDevice, from the device number it already stats, and keep that answer in a member, m_markErrors, defaulting to true. That member goes to applyFraming, which then clears PARMRK and INPCK along with the other flags and sets them again only when marking is asked for. The FramingResult.marking value already feeds the parser, so m_parser follows the choice on its own. To recognise the device I need a check next to isPtyMultiplexer that covers the /dev/pts majors, which Linux puts at 136 to 143, and the BSD-style slave major 3.

The pty test currently expects PARMRK and INPCK and has to flip to expecting none of the six flags. The rate test's marking assertion goes away. To keep the serial-line behaviour pinned down, the test can call applyFraming directly on the slave with marking on. It should check that the framing matches and that PARMRK and INPCK are both set.